The curtain renderer and the reveal, lines and blinds renderers each keep their own private copy of the same helper. It draws a full-width row band or a full-height column band of the new picture. These duplicates can drift apart. The band drawing should live in one shared place that every band-based effect uses, and no effect should change how it looks.

Today the curtain file has an anonymous-namespace drawBand that calls DrawFXRect with (0, pos, state->width, length) for rows and (pos, 0, length, state->height) for columns. The file with RenderRevealFX, RenderLinesFX and RenderBlindsFX holds an identical copy, and only that copy carries a comment. I want a single definition next to DrawFXRect in the shared FX drawing code, declared in the header with the comment about rows pos to pos + length - 1, so the rows/columns convention is written down once. A templated or per-file inline version would still leave the duplication. A shared free function costs nothing and matches how DrawFXRect is already exposed.

Behaviour stays the same because the body is copied as-is. Clipping is left to DrawFXRect, which the header says clips to the picture. That matters where the curtain passes a - step, and blinds passes i * size + p - step, positions that could sit near an edge. The callers keep their arguments exactly. A rendering test should pin the frames of a row effect (curtain 26 or 27) and of a column effect against the current output.